After every key, the main window walks all of its command actions to refresh their enabling, checks and texts. Each time it asks again whether a handler exists for every command, and it converts and sets any rule-given text again even when the action already shows it. This repeated work runs on every keystroke, so typing pays for it. The refresh should stop redoing this work when nothing has changed. The menus and actions must still show the same enabling, checks and texts as today. That includes texts set directly by name and commands that are registered later.

Today UpdateCommandUi builds the app state once and then calls ApplyCommandUi for every entry in m_actions. Inside, ApplyCommandUi calls IsAvailable(id) to find out whether any handler runs the command. Whenever the rules return a text, it converts that text with ToQString and calls setText. The header comment says m_actions is walked whole after every key. So every key costs one handler lookup per action, plus a string conversion and a setText for each action that has a rule text, even when nothing has changed.

The handlers are registered but never removed while the program runs, so availability only changes when commands or actions are added. I can keep a vector of booleans, m_actionAvailable, parallel to m_actions. It is filled lazily whenever its size differs from m_actions. I clear it in MakeAction, because an insert into the sorted vector shifts positions. I also clear it in AddCommands, because new handlers can make commands available and the size check alone would miss that. ApplyCommandUi then takes `available` as a parameter. UpdateMenu has no index into the cache, so it passes IsAvailable(id) directly. It refreshes only one menu, so that cost is fine. I prefer the parallel vector to a map keyed by id because the loop already walks m_actions in order, and indexing keeps it cheap.

For the texts I remember, per action, the CString the rules last gave in a map, m_ruleTexts. On a new entry, or when the text differs, I update the entry and call setText. Otherwise I skip the conversion. The risk is that something else sets the action's text. SetMenuItemText does exactly that, so it has to erase the action's entry. Otherwise a later rule text equal to the stale cached one would never be reapplied. Other direct setText calls on these actions still need a look. Entries for actions that die are probably harmless, since actions live as long as the frame. Still, a reused pointer could in theory match a stale entry, so I should confirm actions are never deleted.

The same idea fits the status bar and the text-column measuring, which change alongside this. For panes, UpdateStatusBar keeps the last text and enabled flag for each pane in m_paneTexts and skips the conversion when both match. The old comparison with the label's own text remains as a second filter. GetColumnAtX gains a small cache of recent column widths. Those are separate edits, but they follow the same motive.

A test should pin down several things. The enabled state still reflects commands added after construction. An action created after the first refresh gets the right availability at the right index. A rule text is applied on the first refresh and again when it changes. After SetMenuItemText, the next refresh restores the rule's text even when the rule's text is unchanged from before.